The analysis window, the material selector, the help window and the cover picture have no screen-dependent geometry yet. The analysis window must take its position, size, panel offsets and font size from the screen's dimensions, following the same rules the other windows already use. The selector, help window and cover picture need the same treatment. These rules should sit with the existing placement code as plain arithmetic. That way they can be tested without a UI, and every window sizes itself consistently on small and large screens.

The placement header already gives pure functions for the main, parameters and graph windows, each taking screen width and height, plus mulDivRounded for scaling. The point-to-pixel conversion, pixelsForPoints, lives in the Qt font header. The new analysis window has to turn its chosen point size into a pixel height using logicalDpiY, and that conversion is just mulDivRounded(points, dpi, 72). I'm moving pixelsForPoints into the placement header so the arithmetic stays testable without Qt, and dropping it from the fonts header. Callers that got it through that header probably need their includes checked.

The analysis window depends on more than one thing. Its height and width change at sh <= 720, and its font and field-panel offset change at sw > 1200. Below that width the font is 10 above 1020, 9 above 720, and otherwise the design's 8 points. A single struct can return the rect, both panel lefts and the point size together, so the window reads everything once. The unit panel sits at 0.6 of whatever width results. Help and cover are simple fractional rects.

The material selector centres a 588 × 676 design size and is clamped to the screen. A negative width or height has to give zero size at the origin rather than a negative rect.

Tests should cover a few screen sizes. They should also hit the exact thresholds, 1200, 1020 and 720, because the comparisons are strict. Scaled rounding, like 0.6 × 1280 coming out at 767, a 37.5 rounding case, and the negative-screen selector case need checks too.